The pending-samples closing test sets up its sampling scenario with inline inserts: a slaughter destination that collects only the first box of each separation lot, a sales order, and product 300. Its final update also rewrites every production-table item, not just order 1's. Other closing tests need the same scenario. It should be reusable and touch only order 1's items.

Today RefuseTheClosingOnceAndKeepOnlyTheSampling builds its setup after addProcessedOrder(1). It inserts a DESTINO_ABATE row with UTILIZA_COLETA_LOTE and COLETA_PRIMEIRA_CAIXA_LOTE set, an ORDEM_VENDA pointing at it, and product 300 with UTILIZA_PRE_PESAGEM. It then runs an UPDATE on ITEM_TABELA_PCP with no WHERE clause. That is harmless while only one order exists. It would quietly repoint the items of any other order a test adds, and copying it into more tests would spread that trap.

I am moving this setup into the shared ClosingFixture as addSamplingDestination(), beside the other add helpers. I am narrowing the update to ID_TABELA_PCP = 1 and writing a comment that says it is order 1's. A parameterised helper taking the order id is possible, but nothing needs that yet. The test itself only swaps its inline block for the call. Its lot inserts and its assertions stay as they are. The test should still pass unchanged. That shows the narrowed update covers everything it relied on, because order 1's items are the only ones present there.